A DPX file that holds fewer bytes than its pixels need still loads today. The library fills the missing rows with black, and when the declared picture is large this takes seconds. A cut-off file should be refused at once, with an error that says it is cut off and gives the needed and held byte counts.

Today the footage path checks the declared size against the pixel limit and refuses zero channels. After that it hands the file to the library, which reads a short file to the end and quietly treats the rest as black. So a truncated DPX loads as a wrong picture, and slowly when its declared size is large. I would rather compare the file's size on disk with what its pixels need before any decoding. That needs a per-frame bit count of one sample: Bits for integers, 16 for half, 32 for other floats. I compute the minimum from the name, width, height, channels and those bits, and only fail when the real size is smaller.

The check has to go in both places: the frame check used when applying footage, and DecodeFootage for loading. The apply command should then report "the file is cut off". In the test I write a 64×64 three-channel 10-bit DPX, drop 4096 bytes, and expect the message with the exact figure of 23552 bytes.